WAVE files that hold 24- or 32-bit integer samples under the plain PCM format tag, rather than the extensible one, should be refused the same way their extensible versions are, instead of being set up for playback with a sample layout the output does not handle. Chained and damaged Ogg Vorbis also need coverage. Two concatenated links should play back to back, exactly as each link decodes alone, with the right total length. A file with one corrupted page should still play the rest, and the length it reports should never be shorter than what it actually delivers.

In SetupSoundConvert_WAVE, a source whose wFormatTag is WAVE_FORMAT_PCM is copied straight into the output format (out = src, with cbSize cleared), so the output keeps the file's sample layout whatever wBitsPerSample says. That is fine for 8 and 16 bits. But a writer that labels 24- or 32-bit integer samples with the plain PCM tag slips through, and the output then claims a depth the rest of the path probably does not expect. The sox files deep24.wav and deep32.wav already sit in the real-files loop next to six.wav and four.opus. They probably carry the extensible tag, though, so that loop never exercises the plain-tag case.

The fix I want is to refuse integer PCM of any depth other than 8 or 16 before out is filled, returning -1 the way the function already does for other unusable input. Widening the output to carry 24- or 32-bit samples is the other road. It would touch every consumer of the converted stream, and it does not match what the extensible versions of the same files get today. Keeping the rule "the output keeps the file's sample layout" and simply limiting which layouts qualify is smaller and consistent. The check is placed before the PCM branch so nothing else in that branch has to change.

For the test I don't want a new external tool. I take deep24.wav and deep32.wav as sox writes them, find the body of the "fmt " chunk with chunkBody, and overwrite its first two bytes, the format tag, with 1 in little-endian. That keeps the bit depth, block alignment and data intact and changes only the label. I assert the chunk was found, then write each result into codecFolder() as plain_deep24.wav and plain_deep32.wav, so readBytes picks them up like the generated files. Both names join the existing loop. Writing them needs std::ofstream.

The Vorbis side gets its own test. I build two links with oggenc, 0.7 s and 0.5 s of stereo at 44100 Hz, and concatenate them. The expectation is the first link's vorbisReference followed by the second's, 52920 frames in all, which I assert on the reference itself so a bad fixture fails loudly. I check the converter in both build modes the fixture takes: result 0, GetSoundConvertDestSize equal to 52920 frames of 4 bytes, and every sample equal. I also load it as a sound handle and expect GetSoundMemTotalSample to be 52920. Whether the decoder already follows link boundaries this way still needs a look while I run it.

For damage I write a small helper that scans for every "OggS" capture pattern, picks the last page starting at or before a given fraction of the file, and XORs bytes 40 to 59 of that page, bounded by the file's end. I use two cases. One is pink noise at the middle. The other is a 3 s tone at 0.45, meant to land on a page that holds the start of a sound rather than a steady middle. Exact samples cannot be pinned after corruption, so I assert that setup succeeds and that more than a quarter of the 132300 stereo frames come out. I also assert that the sample count never exceeds the claimed destination size halved, and that more than half the samples exceed 100 in magnitude, so silence or zeros cannot pass.

Includes: std::count_if needs algorithm, and the page scan uses std::memcmp. I should confirm that the header declaring memcmp is reachable from this file, because I only add algorithm and fstream here.